The object store benchmark reports a single "save ms" figure per store size, averaged over several forced saves right after the load. Saves are about to reuse the encoded records of the previous save for objects that have not changed. After that, the first save after a load, which still has to encode every record, costs very differently from the saves that follow, and one number hides the difference. The benchmark should report the first save after the load on its own, next to the steady-state save time, so both costs can be tracked as stores grow.

Today the benchmark writes a store file of 1,000, 10,000 or 100,000 objects and loads it into a runtime. It then times kSaves forced saves through runtime.store().SaveLoadData(StoreAction::kForcedSave) and prints a row with objects, bytes/save, load ms, save ms, plain write ms and plain read ms. Before the store change, every save called EncodeCatalogue, which encoded every record each time, so all the saves cost the same and an average was fine.

With the record cache, the store keeps the bytes of the last save. For each listed object it also keeps the offset, the length, the record version and the removal count. A record whose object has not changed is copied from those bytes instead of being encoded. Right after a load nothing has been encoded yet, so the first save pays for encoding every record. Every later save in this loop changes nothing and mostly copies. If I left the loop as it is, the first save would be folded into the average and skew it. That would hide what the cache buys and also what a service start-up save costs.

The simplest fix is one extra timed forced save between the check of the load count and the existing kSaves loop, stored as first_save_ms. The existing loop then measures only the reuse path. I considered changing the load instead so it leaves records marked encoded, but that would measure a different thing and is not how the store works. I widen the header and row format strings with a "first save ms" column of width 15 placed before "save ms", and keep the other columns in their order. The header comment at the top of the file needs a sentence saying that the first save after the load, which encodes every record, is reported apart from the later ones, which reuse them. While I am in the includes, I move objects/object_lookup.h and objects/objects_testing.h into sorted position among the other objects/ headers.

The benchmark checks no correctness itself. The store test ASaveEncodesOnlyTheRecordsThatMayHaveChanged covers that, with per-object encode counts and comparisons against TEST_EncodeFresh. One subtlety matters here: the bytes value printed comes from the same store either way, so it should not change. The burst section later in the file also stays as it is.